Several window tests each repeat the same setup. Each one saves the program folder, points it at a temporary directory, builds a TVistrelF with a scripted UI, and restores the folder afterwards. The menu map test carries its own copy of this code. These tests should share one fixture so the copies stop drifting apart and each test is easier to read.

Right now MenuMapTest derives from ::testing::Test. It owns a TTempDir, a saved program-folder string, a TScriptedUi and a unique_ptr to TVistrelF. SetUp points the program folder at the temp directory's path and builds the window. TearDown resets the window first and then restores the folder. ToolWindowsTest and BatchWindowTest follow the same pattern, except they use a "Home" subfolder. That is why the shared WindowFixture in tests/app has a virtual Home() that the other fixtures override, and why MenuMapTest can keep the default. The teardown order matters: the window has to be destroyed before the folder is restored, and the fixture must keep that order.

MenuMapTest keeps only its TUiScope, which is constructed on the fixture's ui_. That means ui_ has to be a base-class member so it is constructed before the derived scope_. I swap the TestFiles include for WindowFixture.h and assume the latter pulls in TTempDir. A good test is that the existing menu-map tests pass unchanged. Another is that ProgramFolder() returns its old value after a test finishes.